When a Save succeeds in writing the contact but the sync to disk fails, Tavrelo leaves the line in the log. It then warns that the contact is there but unconfirmed, and asks the user to Save again. That is a confusing half-state. A failed Save should leave the log exactly as it was and say plainly that the contact was not saved. The contact stays in the boxes, and the next Save writes it once.

Right now onSave has two paths. With no rig record, it first merges conflict copies and then calls appendRecord, passing the unconfirmed_ record. With a rig record, it calls appendWithRecord. A SaveState::Unconfirmed result stores result.written in unconfirmed_ and shows the long "written to the log, but … not confirm" message. A later Save retries only the sync, so the line is not written twice. Every caller has to carry that remembered state, and a crash in between leaves a line in the log that nobody confirmed. I'd rather route every Save through the one journaled appendWithRecord, even when record is empty. That append also brings in the conflict copies. Then any state other than Saved means the log and its fields file are back as they were, and it gets the ordinary "The contact was not saved" message. The unconfirmed_ member and its optional include can go away, and so can the separate mergeConflictCopies call. I still need to check that appendWithRecord really rolls back on a failed fdatasync and handles an empty record.

The test gets renamed to failedSyncLeavesTheLogAsItWas. With one injected fdatasync failure, it should check four things: the message carries the I/O error and "The contact was not saved", the boxes still hold the contact, the log is empty, and no journal file is left beside it at logfile::journalPath. A second Save should then write exactly one record line and clear the boxes. The test needs Transaction.h for journalPath.